The CodeBase schema (the Concept, ConceptItem and AssignedMaterial entities with their attributes and relationships) is only written inline inside CoreDataService::codeBaseModel(). Nothing else can build the same model without going through the service singleton and its concrete entity classes. For example, tests or tooling that want to check the schema or supply their own object factories cannot do so. The schema should be defined in one place that can be reused on its own. The service should keep returning the same model, and existing stores should behave exactly as they do now.

Today codeBaseModel() holds a function-local static built by a lambda. The lambda fills a vector of EntityDescription for ConceptEntity, ConceptItemEntity and AssignedMaterialEntity, each with its attribute list, its relationship list and a factoryOf<...>() for the matching class. It then wraps the vector in a ManagedObjectModel named "CodeBase" with version 1. So the schema definition is tied to the service and to the concrete entity types, and the only way to get it is through this method.

I plan to move the schema-building code into an internal helper, makeCodeBaseModel, in a services_detail namespace, declared in services/CodeBaseModel.hpp. The helper takes the three factories as arguments, in Concept, ConceptItem, AssignedMaterial order. I pass the factories in rather than calling factoryOf inside the helper so the schema does not depend on the concrete entity classes. The service still supplies factoryOf<ConceptEntity>(), factoryOf<ConceptItemEntity>() and factoryOf<AssignedMaterialEntity>(), and a test can pass stub factories. The function-local static stays in codeBaseModel(), so the model is still built once and the same shared_ptr comes back on every call. I considered keeping the lambda and only exposing the vector, but a free function that returns the whole model keeps the name and version next to the entities. That matters because changing any of them affects existing stores.

The main risk is drift while moving the code. Every attribute name and type has to stay the same, including popularity as integer16, the float32 position and rotation fields, thumbnail as binaryData and lastOpened as date. The inverse relationship names and delete rules also have to match: cascade on conceptItems and assignedMaterials, nullify on the to-one back references. The model name "CodeBase" and version 1 must not change either. The entity names probably still come from the entity classes' entityName constants; I need to check whether the helper can use them without including those classes. Tests should build the model through the helper with dummy factories and check the entity names, attribute types, relationship inverses, delete rules, name and version. They should also check that codeBaseModel() returns the same instance on repeated calls.